Add a lynx-hare example model to the example cases: Lotka-Volterra with its parameters named the way the fit of the pelt counts names them. It should be checked like the other bundled examples, so that its conserved quantity and its oscillations are pinned by a test.

The Cases() table pairs each example .ini with a step count, a second number and a check on the resulting rows. Just above the new spot there is already a Lotka-Volterra case that asserts a conserved quantity stays within 1e-5 relative of its starting value and counts at least six peaks in N1. The new example is the same model, but its parameters carry the names the fit of the pelt counts uses. So the invariant has to be written in those names: c N1 − d ln N1 + b N2 − a ln N2. I reuse the Relative and Peaks helpers rather than writing a separate check, so the new case reads like its neighbour.

The test should pin that V stays within 1e-5 of V at the first row at every row, reporting t on failure. It should also require at least four N1 peaks, a looser bound than the other case has. I run it for 1000 with 5 as the second value. The example file lynx-hare.ini also has to exist with those parameter names, since p.at throws on a missing key. That file still needs a look.